When a conversion fails, the reason is too generic. A missing file comes out as "cannot open the file: No such file or directory", which is the system's error text and not a clear cause. A file that is not text gets one long sentence listing every format it might be, not the one it actually is, such as a ZIP file like an .xlsx workbook. skconv and the other front ends each build their own outcome line, so the wording can drift between them. Each cause should be stated once, in plain words, and every front end should use that same wording.

Today a missing file is reported as the ConvertStep::kOpenInput step. The failure text is the step's fixed English sentence from sk::StepText with the system error appended, which gives "cannot open the file: No such file or directory" and "workfile.txt already exists in the file's folder: File exists". skconv has its own Reason helper. It joins the step text and the error, then adds asides about a stranded workfile.bak or leftover work files. The Japanese box tests build their sentences separately. So the converter's own description and the front ends' lines are separate code paths that only happen to agree.

I want a missing file to be its own cause, kNotFound, reading "the file is not there". A non-text file should name the format that was detected. The whole outcome line should come from one describer in the outcome texts, sk::DescribeOutcome, given the language table and a layout. I prefer that over patching DescribeFailure and Reason in parallel, because the aside logic and the error suffix would otherwise stay in two places. skconv's Reason then becomes a thin Outcome call, and its success line probably goes through the same describer. sk::StepText and DescribeFailure can go, though the remaining callers still need a look. In the fail-case table, the "no such file" entry must now expect kNotFound.

The test should check the exact line skconv prints, through sk::kEnglishOutcome and sk::Layout::kLine, for three causes. The first is a workfile already present. The second is a missing none.csv. The third is a file that starts with the ZIP signature "PK\x03\x04". Each case gets a fresh TempFolder and converter, and Convert must return 0 first. The expected strings have no ": File exists" or errno suffix. That pins down that a cause which explains itself does not also get the system message. The four-byte ZIP file also checks that a file this short is still recognised as ZIP rather than as unreadable.